The eval tool can only measure the full pipeline, where the eyes are searched for. So localisation errors are mixed into the comparison scores. Users want an eval mode that places every gallery image and probe at its annotated true eyes. That way the comparison accuracy can be judged on its own.

Today createDescriptor already takes an optional ProcessOptions, so gallery descriptors could be built at given eyes. matchItems takes no options, though. It hands work to compareImage, and compareImage calls takeInImage with nullptr and never applies eye positions to the probe. So a probe compared against a descriptor is always localised by search. I'll add a defaulted ProcessOptions pointer to matchItems and pass it on to compareImage. compareImage will call applyOptions after takeInImage whenever the pointer is non-null. The header comment has to state which image the options apply to: the one compared with a descriptor. When both items are images, that is the second, because the first becomes a temporary descriptor built with no options. A descriptor-descriptor pair stays kNotSupported. The default of nullptr keeps existing callers unchanged.

On the tool side, trainPass builds true-eye options inline. I'll move that into a shared trueEyeOptions helper so eval can reuse it. Eval then gets a --true-eyes flag. The flag sets r_manual to 2 on each state and passes the options to both createDescriptor and matchItems. A test should check that with the flag, probe scores differ from the searched run, and that without it results stay the same.